Clicking Help reads the help file on the main thread, so the program hangs until that read finishes. Help should open without freezing the program, with the window appearing once the file is read, and a read that is no longer needed should be stoppable.

Right now the Help toolbar action opens the help file synchronously, so the window exists as soon as the click returns. That is why the program test asserts that `help.window()` is non-null straight after `QTest::mouseClick`. The cost is that `openChmArchive` runs on the GUI thread. It can wait on its reader up to a timeout, and the program freezes for that whole wait. I want the read moved onto a thread of its own, with the help window created on the GUI thread once the result arrives. Shortening the timeout would only make the freeze shorter, and it would make slow reads fail.

A background read needs a way to be abandoned, for example when the program closes while the read is still running. So `openChmArchive` should also accept a stop token and return nullptr when a stop has been requested. The reader test pins this down: with the stop already requested, the call yields nullptr even though the timeout argument is a generous 10000, probably milliseconds. Any other callers of the help opener still need a look, because they can no longer assume the window exists right after the call. In the program test I replace the immediate assertion with `QTest::qWaitFor` on the window appearing, bounded at 10000. The checks after it stay as they are: the page is "/html Docs/index.htm", and the licence item reuses the same window.